When the first-run setup cannot save its choices, it reports only a bare store error number. The user gets no words about why, such as needing an administrator to set things up for everyone on the computer. The setup also keeps its own hand-written copy of how the settings key is made and written, which the loader and the panel-offset code now share through common store helpers. I want setup failures to carry a readable reason, like the rest of the settings code. Creating, writing and clearing the settings should behave the same everywhere.

Today `finishSetup` works the store by hand. It deletes the settings key under both roots with `store.DeleteKey` and ignores the result. It creates the maker key under the chosen root, gives it the default value "Quillon" when it is new, and creates "TAVRIN" beneath it. It then reopens the settings key, writes "ColScheme" and, if there is one, "BGPicture", flushes, and closes everything through the local `closeBoth` helper. Every failure is returned as a raw `Status` inside `SetupResult`. The only account the caller can give is a number, and the message text that other code builds from a status and root never reaches the setup.

The loader and `storePanelOffset` have moved to the shared helpers in StoreAccess, the loader to `makeSettingsKey` and the panel offset to `openKey` and `writeText`; these and `deleteKey` each answer with a `Result` that carries a reason in words. The setup's maker-then-TAVRIN sequence is the same one the loader used to carry, so I will call `makeSettingsKey` rather than keep a third copy. I could keep the hand-written sequence and only turn the final status into text at the end. That would leave the duplicate in place and lose the store's own detail about the failure, so I won't. Once nothing closes keys by hand, `closeBoth` has no purpose and goes.

The result changes shape. Instead of a `status`, `SetupResult` gets a `stored` field holding a `Result<>`, so the header declaring it changes as well. Every caller that reads the old status needs a look so it shows `stored`'s message instead. I am relying on a default-constructed `Result<>` being success, which is how the loader's `failed` is used. Then a run with nothing to write past the scheme leaves `stored` as success. Two questions need checking in StoreAccess. First, whether `writeText` flushes, as the old panel-offset code did after its write; the setup used to flush explicitly once at the end. Second, how the handle from `makeSettingsKey` is closed, since the setup no longer closes it itself.

On the edge cases, a failed delete stays harmless: the settings are written over anyway, so I discard its result with a comment. If `makeSettingsKey` fails, the reason goes into `stored` and the function returns before touching `noScheme`, which is false at that point. That matches the old `false`. When the scheme comes back empty, `noScheme` is set, nothing is written for ColScheme, and BGPicture is still written if present. If the ColScheme write fails, the function returns at once with that reason. A BGPicture failure becomes the final `stored`, and `noScheme` is kept, as before.

Tests should cover several cases. One makes key creation fail under LocalMachine with access denied and checks that `stored` fails with a readable reason, not a number. One has a scheme that resolves to empty with a BGPicture set, and expects `noScheme` true and BGPicture stored. One makes the ColScheme write fail and checks that BGPicture is never attempted. A last one checks that a clean run leaves `stored` successful and the maker key's default value "Quillon" in place when it was newly created.